The RTF start list loses skaters when its order has a gap. When a withdrawal is taken out of an order, its position is left empty. The list then stops after as many rows as there are filled positions, so whoever skates at the later positions is missing from the paper. The list should run to the last filled position. An empty position should appear as a row of stars, as other non-competitor entries already do. Nobody who is still skating should be dropped. Officials print this list and rely on it, so a missing skater is a real problem.

Today RtfStartingOrder writes one row per position from 1 to `count`. That `count` is probably the number of filled places in the order, the same figure CountSkatersInOrder gives the text view. This works when the filled positions are packed at the front. When a withdrawal zeroes a slot in the middle, say position 3 of 7, only six places are filled. The loop stops at position 6, and the skater at position 7 never gets a row. The existing test name, "CountsFilledPositions", describes exactly the behaviour that causes the bug.

The fix is to bound the loop by the highest filled position rather than by the count of filled ones. I want this as a shared helper, HighestFilledPosition, so the RTF writer and the reader-side view used by the external-reader tests agree on the length. An empty slot inside that range goes through startListRow like any other position. From the first existing test, I expect it to come out as stars, with an empty number cell and stars in the name, nation and club cells. The view mirrors this with a row of {"", "", "*", "*", "*", ""}. I could try to skip empty slots or compact the order instead. But the position numbers are meaningful on paper, and the renumbering would disagree with the stored order, so keeping a starred row is more honest.

The bound must still stop at the competitors. The existing test has three competitors and an order of {2, 0, 97, 3} before it is patched. Its fourth place holds a real number but must not be listed. So I expect the highest filled position to look only at positions within the competitor count, and I need to check that the helper does. I'll rename that test to say that it stars what is no competitor and ends at the competitors, and fix its comment to say "past the competitors" rather than "past the count".

GetStartListLength should report the same number of rows the list shows. Whether it already follows the highest filled position, or counts filled slots, still needs a look, and it may need to move to the new helper too. The external-reader fixture also gains a pairs long-programme order with its third position emptied, checked against the view's start list.

The new writer test uses seven singles skaters, copies a few orders into SkatingOrder for the short programme, and renders each one. It covers a single gap in the middle, a gap at the very first position, and several gaps including adjacent ones. Each order leaves position 7 filled with skater 1. For every case it checks that there are exactly seven rows and that GetStartListLength agrees. It also checks that each gap row is the starred row, that the last row carries number 7 and "Skater 1", and that roller.rtf matches the document. SCOPED_TRACE with the printed order tells the cases apart. The test needs <vector> for the cases and <algorithm> for std::copy.